Background git runs that nobody clicked can reach the network when a repository is a partial clone. Examples are the uncommitted count for a recent repository, the status read before a folder is deleted, and the ahead/behind count after a fetch. Reading a missing object makes git fetch it from a promisor remote, through whatever that remote's configuration names. These runs should never use a transport. Where an object is missing, they should fail instead.

Today these unattended reads call run_git_with_env, run_git_args, run_git_process or run_git with either the status overrides' env or nothing extra. The check path also passes hardened_git_args. In a partial clone, status or rev-list that touches a missing object makes git start a lazy fetch. That fetch runs in a child that inherits our environment, and the transport is whatever the remote's config names, such as ext::, an upload-pack or a remote helper. I considered adding `-c protocol.allow=never`, but a repository's own `protocol.<name>.allow` outranks it. GIT_ALLOW_PROTOCOL outranks every protocol setting. Setting it to empty leaves a list that holds only an empty name, so no transport is allowed.

I'm declaring no_transport_env() next to hardened_git_args, returning EnvPairs. Each caller appends it to any env it already has. That means the count job, repository_status and run_check_git, plus the rev-parse and rev-list after the fetch, which keeps its authenticated fetch untouched. A test should make a partial clone whose promisor remote names a transport and check that a count fails without starting the transport.